The WebKit loader reports the outcome of StartWebView2 later, from the main loop, so callers must spin the loop before Initialized() becomes true. Making the environment is synchronous, so the result should already be visible when StartWebView2 returns, whether it succeeds or fails. That removes the asynchronous wait and makes the loader simpler to reason about.

Today TWebKitLoader makes the environment on the user-data folder but defers the success report through a TDeferredCalls member. A failure found at once shows at the first look, but success only appears after the main loop runs. The test fixture's setup reflects this. It expects Initialized() to be false right after StartWebView2, then uses RunUntil to wait for it. The deferral buys nothing, because the work underneath is synchronous. So I am dropping FDeferred and the include of DeferredCalls.h from the loader header, rewriting the header comment, and probably setting the initialized state directly inside StartWebView2 in the implementation. The implementation still needs a look.

The fixture should now pin that Initialized() is true as soon as StartWebView2 returns, with no loop spin. UninitialisedLoaderRefusesCreation used to rely on a started-but-not-yet-reported loader. That state no longer exists, because starting would make it initialized at once. The test therefore has to use a loader that is never started, which keeps checking that CreateBrowser refuses an uninitialised global loader.